The template tool's trial read returns its reply already encoded as a JSON string. Callers and tests then have to parse text to check the read sheet or the review image path. The trial read should return typed results, and JSON should be produced only where the command answers.

Right now `trial_read` in the tool layer returns `Result<std::string>`, which is the TrialRead reply already written out as JSON with the sheet and the review image path. `build_template` does the same thing. It returns a JSON string, and its test has to search for `"errors":[]` in it or run `json::parse` on it. So the tool layer is also deciding the wire format. A test cannot compare the trial's sheet with `omr::read_fields` on the same scan unless it decodes text first. My plan is to return a small struct instead, an `omr::SheetRead` plus the control image path, and let the app command write the JSON. That matches how `tpl_build` and `tpl_open` will now go through `reply_of` with a writer. I am not keeping a string and adding a parser on top, because parsing would only undo formatting we chose to do in the first place.

The header now needs `omr/sheet_read.hpp`. The failure message before any build does not change. On the command side, `write_trial_read` nests `sheet.to_json()` under "sheet" and writes the path as "control". The new test should pin two things. First, an upright sheet read through the trial matches `read_fields` on the prepared scan, with millis ignored. Its control file should sit under the tool folder and be named `deneme-…`. Second, a sheet rotated 180° fails with exactly the same error that `prepare_scan` gives, so the trial does not turn it upright on its own.